In a dark theme, a list or tree view that does not have the focus shows its selected row in the system's colours. A tree shows the row in its own light text on the system's near-white button face, so the row can hardly be read. Each theme should have its own colours for a selection at rest. That selection must stay readable and look quieter than the focused one, so the user can see which control has the focus. Looks that have their own resting selection, such as Windows 10 and Windows 10 Dark, should use those exact colours.

A palette today has only SelectionBackground and SelectionText. The palette tests only check these: every colour is a plain RGB value, and a table of contrast rules holds for each theme, with selection text needing 4.5 on the selection and the selection needing 1.5 against the control. Nothing describes how a selection looks when its control has lost the focus. Whatever paints an unfocused list or tree therefore falls back on the system's colours. In a dark theme that is where the white-on-near-white tree row comes from.

I want two more palette colours, InactiveSelectionBackground and InactiveSelectionText. I could name them by hand in all 27 rows of the table. That is a lot of guessed colours, and most of the looks being followed have no resting selection of their own to copy. Instead the two fields default to an unnamed marker, kUnnamedColor at 0xFF000000, and a theme names them only where its look really has one. That means Windows 10 with D9D9D9 and black, and Windows 10 Dark with 3D3D3D and white.

For every other theme DeriveInactiveSelection fills them in. The background goes half way from Control towards SelectionBackground, so it reads as the same selection, dimmed. The text is whichever of Text and SelectionText has the higher contrast on that background, and a tie goes to Text. I do the derivation once over the whole table and hand out that completed copy from ThemePalettes, FindThemePalette and ThemePaletteAt. Callers then never see the marker. Deriving only when painting would have hidden these colours from the palette tests.

The arithmetic should be pinned down exactly, because rounding is where it can drift. I mix each channel as (a + b + 1) / 2. A black control and a 2040FF selection give 102080. A white control and a black selection give 808080. On 102080, EEEEEE beats black. On 808080, black beats white. Named colours must pass through untouched: 123456 and FEDCBA on a palette that otherwise derives. I will also check that Windows 10 Dark comes out of FindThemePalette as 3D3D3D and FFFFFF, to show named rows are kept after the table is completed.

Beyond those exact values, the general tests must cover the new colours for every theme. The RGB test gets both fields added to its list. Because the marker is above 0xFFFFFF, any theme that leaked it would fail there. The contrast table gains "inactive selection text", requiring 4.5 between InactiveSelectionText and InactiveSelectionBackground. It also gains "inactive selection on control" at 1.2, lower than the focused selection's 1.5, so the resting row still stands out from the control. A separate test requires the resting selection's contrast against Control to be strictly lower than the focused one's. That is the "quieter" promise.

One risk is that a half-way mix in some palette leaves neither text colour at 4.5. If so, the contrast test will name the theme, and that theme gets its colours named by hand. Outside the palette, the painter still needs a way to ask for the selection colours with and without focus, falling back to the system colours in the system theme. Lists and trees will probably need custom draw to apply them, since the controls paint selected rows in the system highlight themselves. That part needs a careful look of its own.